The benchmark's "floor" is the bare query cost we compare the program against. Today it is inflated. Every floor query builds its result as a vector of rows, each a vector of separately allocated strings, and the plain list view then copies all of that into one packed buffer before it can show it. The floor therefore times many small allocations the real work may not need, and the display step times a second full copy. The floor queries should hand back results already packed, which the list can take as they are. Cell contents, row order and column counts must stay the same.

Today allRooms, availability, residents, roomsOfQuery, roomQuery, names and majors in this file return Rows. Each row is a vector of Text, and each cell comes from q.text, from number, from a slice of the majors list, from the members text in roomQuery, or from wholeText for the double-valued capacity and vacancy in roomsOfQuery. PackedModel::setRows then walks those Rows twice. The first pass adds up the text length. The second appends every cell into one u16string with a starts vector, padding short rows out to the column count it is given. So the shape the view needs already exists. It is simply rebuilt after the fact. Meanwhile the floor pays one heap string per cell, plus a vector per row, inside the timed region.

I want the packed form built where the data is read. A table holds one text buffer, the cell end offsets and a fixed column count. The queries append cells straight from q.view, with no Text temporary, and PackedModel keeps a copy of the table and answers data() through at(row, column). I considered only reserving capacity in the existing Rows. That would leave the per-cell strings and the repacking untouched, so it doesn't help. I also considered keeping Rows and making the model share its buffers. That still leaves the floor allocating per cell.

Numbers need a packed equivalent of number(). Table::number writes digits into a small local char16_t array and appends it as a single cell. It computes the magnitude as 0ULL minus the unsigned value, so even the most negative long long formats without overflow. Zero still yields "0" because the loop runs at least once. With that in place wholeText has no users left. roomsOfQuery casts capacity and vacancy to long long just as it did before.

roomQuery is the awkward one. It used to push the members' text onto each room row in place. Now I build a separate six-column table, copying the five room cells and then appending members.of(r) for each row. I reserve the text buffer from the room text size plus the total members text, and the ends for rowCount times six. Members therefore gets a const of() returning a reference, and a length() that sums its texts. roomQueryByRoomStatements still edits rows in place, so it converts through rows(). The benchmark actions still index departments[...][0], so they convert the same way. The statistics actions wrap a single string with Table::of. Table::of assumes every row has the first row's width, and falls back to one column when there are no rows. That is fine for those single-cell uses, but ragged input would misalign, so I keep its use narrow.

One gain is that every query now names its column count even when it finds nothing: 6 for allRooms, 7 for availability, 9 for residents, 5 and 6 for the room queries, and 1 for the name lists and majors. The measurement code can take columns from the result instead of guessing from the first row or defaulting to one. PlainList also no longer needs its own m_columns. It should still be checked whether anything else reads the old Rows return types. The splitting loop in majors keeps the same bar handling as now, only appending views.

A test should first format 0, a negative value and the extreme long long values. Then, for each query on a fixture database, it should check that rows() matches the cells the old code produced, in the same order. It should also check that columns is correct on an empty result, that roomQuery's sixth cell is the members text, and that rows() followed by of() round-trips.